The file that walks a path and makes missing folders declares its own copy of the private folder mode, and the data-folder code declares another. The wanted outcome is one shared mode for new folders, so the two places cannot drift apart.

In this file WalkPath fstatat's each name with AT_SYMLINK_NOFOLLOW. When the name is missing and walk->make is set, it calls mkdirat with a file-local kPrivateFolder of 0700. The data-folder code keeps its own identical kPrivateFolder, and it is being cut down to shared detail helpers anyway: UpperAscii, RenameNoReplaceOnce and the test Seams. So the folder mode should also be declared once, as kNewFolderMode. I'll drop the local constant and use that name in mkdirat. The shared header this file already includes probably declares it, but I still need to check that, and check that its value is still 0700 so newly made folders keep the same permissions.

Nothing else in WalkPath changes. EEXIST from a racing mkdirat is still tolerated, and the follow-up fstatat still reports "cannot be made". Any other user of the old name in the data-folder file needs a look. A test should make a missing nested path and check that each new folder gets the shared mode.